The vCard reader mishandles two cases. An FN whose value is only an escaped comma should give "," as the formatted name. An N property holding only a title, such as "N:;;dr.;;", should not be taken as the name, so that a later N like "Kiss;Anna" supplies the given name.

The existing tests already expect the reader to skip an FN that holds no text, such as a lone backslash, and to take the first FN that does. "\\," probably trips this check: the value is judged empty or blank before or after unescaping, so it is skipped even though it unescapes to a real comma. For N, the reader probably stops at the first N property, taking "dr." from the third component as enough. Then a later N is never read and givenName stays empty.

I want the text test to look at the unescaped value, so an escaped comma counts as content while a bare backslash still does not. For N, I would accept the property only when the family or given components hold text, and otherwise move on to the next N, the same way FN is handled. Both cases need tests: FN "\\," giving ",", and "N:;;dr.;;" followed by "N:Kiss;Anna" giving "Anna". The existing tests for SplitComponents and Unescape should keep passing.